The check for whether a path is an executable regular file lives as a private helper in the SF CLI locator. Other code probably needs the same check. It should be reachable from one shared place so the logic isn't duplicated and can't drift apart.

Right now `SFCLI::locate` walks the fixed paths and calls a file-local `isExecutableFile`. That helper encodes the path with `QFile::encodeName`. It requires `stat` to succeed with `S_ISREG`, and then requires `access(..., X_OK)` to pass. If no fixed path qualifies, `locate` falls back to `/usr/bin/env` with `sf`. The helper sits in an anonymous namespace, so nothing else can use it. I'll move it unchanged into a shared `PosixFiles` unit as `PosixFiles::isExecutableFile`, and have `locate` call that.

After the move, this file no longer needs `<sys/stat.h>`. It still uses `<unistd.h>` for something else, so that include stays. I'm not writing a Qt-based replacement such as `QFileInfo::isExecutable`, because the move should keep behaviour identical. Keeping it identical matters for directories, for unreadable files, and for symlinks, which `stat` follows.

Tests for the shared helper should pin down three cases: a regular executable returns true, a regular non-executable file returns false, and a directory with the execute bit returns false. A test on `locate` should cover the `/usr/bin/env` fallback when no path qualifies.